The sample game's database gives the hero and the enemies anime sets laid out for the small 4 x 4 chara bitmaps. Those charas are actually drawn from the sample's chara sheets, where standing, walking, flying, crouching, jumping and attacking frames sit at their own places in a row. So in the sample they stand, walk, fly and attack on the wrong pictures. The flying offset and the invincible and second-state offsets also point into cells that hold other poses. The hero's and enemies' sets, and the action and attack animations, should use the sheets' frames. The boss should keep the bitmap layout it really uses.

Today `AnimeSet(name, firstCell)` builds every anime set the same way. It assumes the chara is a 4 x 4 bitmap of 32 x 32 cells with rows for normal, invincible, second state and flying. It sets the three offsets to one, two and three rows of `kCellsPerRow`. Standing takes the first two cells from `firstCell`, walking takes four, and hovering and flying start two cells in. `Fill` calls it with cell 0 for the hero, the boss and the enemy alike. The "アクションA" and "攻撃" animations also just use cells from 0 to 3. That only fits the boss. The hero and enemies are drawn on the chara sheets, whose frames are named in SampleSheets.h (`FRAME_STAND`, `FRAME_WALK`, `FRAME_FLY`, `FRAME_CROUCH`, `FRAME_JUMP`, `FRAME_ATTACK`). On those sheets a row-sized offset lands on some unrelated pose rather than an invincible or flying version.

A single `firstCell` cannot describe the sheets, because standing and walking do not start at the same cell there. So I will make the shared builder take separate stand, walk and hover cells and fill the four actions from them. Two thin wrappers then pick the layout. The bitmap one passes 0, 0 and 2, which reproduces exactly what the old builder made with cell 0, and keeps the row offsets. The sheet one passes `FRAME_STAND` and `FRAME_WALK` with hover 0. It sets the invincible and second offsets to 0, since the sheets have no separate rows for those states, and sets the flying offset to `FRAME_FLY`. I prefer this to widening the old builder with more arguments at every call site, because the two layouts are really two fixed shapes.

The flying case needs care. A flying chara adds `m_nFlyingOffset` to every cell when it stands, hovers and flies. With hover at 0, hovering lands on `FRAME_FLY` and flying alternates `FRAME_FLY` and `FRAME_FLY + 1`. Standing plus the offset lands there too, but probably only because `FRAME_STAND` is the first cell of the sheet row. I should confirm that in SampleSheets.h rather than assume it.

The order of `m_vAnimeSet` has to match eAnimeSet: hero, boss, enemy. I will note that next to the list so the wrapper per entry stays tied to its index. The action animation becomes crouch, crouch again carrying action 1, then jump. The attack becomes the attack frame, the next one carrying action 1, then the attack frame held for 3. "なし" and "回転" keep their low cells, which still fall inside a sheet row. The comment on `kCellsPerRow` should now say "chara bitmaps", so the bitmaps are not confused with the sheets.

Other parts of the sample move along with this. The title picture draws its lines from a shared table and moves the slime and bat. The database tool test now reads the sample project through `SampleProject()` instead of running the sample tool in its own `SetUp`. I still need a look at whether anything else in the project relies on the old row offsets for the hero.

The test should pin this down in several checks:
- every animation frame stays below `FRAME_COUNT`;
- there are exactly three sets;
- for the hero and enemy, standing is `FRAME_STAND` and the next cell, and walking is the four cells from `FRAME_WALK`;
- standing, hovering and flying, each plus the flying offset, stay on `FRAME_FLY` or `FRAME_FLY + 1`;
- the invincible and second offsets are 0;
- the boss, with its largest offset added, still stays inside the 16 cells of a bitmap.